Running `tabrix convert --watch` on more than one folder should work, and a folder that holds no workbooks yet should be fine to watch. Today the watch test covers only a single hot folder. Watching an empty folder is the normal way to start, since files arrive later. That must not produce a "no workbook matches" complaint. The first status line should name every watched folder. Otherwise a user running an unattended watch on several drop folders cannot tell what is being watched, and may see a spurious error.

The watch test starts `convert --watch 200 --strict --rename-source .done` against a single `hot` folder. It expects the first stderr line to read "tabrix: watching <hot> every 200 ms; Ctrl-C stops". It then checks the per-file lines and the summary. It never gives the watcher a second input, and it never gives it an input that starts out empty. Outside watch mode an input that matches nothing is reported with a "no workbook matches" message. In watch mode an empty folder is an expected starting state, not a fault. That matters even more under `--strict`, where such a report might turn into a failure.

I want the test to pass two folders, `hot` and an empty `empty` created with `QDir().mkpath`. The opening line should then list them comma-separated in argument order: "watching <hot>, <empty> every 200 ms; Ctrl-C stops". Joining the inputs with ", " reads naturally and keeps the single-folder case unchanged. I'll also assert that stderr never contains "no workbook matches". That pins down that an empty watched folder is silent on the first scan and on every later poll. The existing expectations still have to hold with the extra input present. These are the `hot/second.xls -> out/second.pdf` line, the renamed source, and the zero exit on SIGTERM.

On the implementation side, the watch announcement probably needs to join all inputs rather than print one. The "no match" diagnostic probably needs to be skipped while watching, and it still needs a look whether strict mode counts it. The `process.start` argument list grows, so I'll reflow it to fit the line width.